The test for the kalmora command line checks that a stray positional argument such as "indata.txt" exits with status 2. It does not check the message the user sees. It also does not check that --help still wins when it comes after --prepare-only. Both behaviours should be pinned so later option-parsing changes cannot quietly break them.

HelpAndUnknownOptionsTouchNothing already pins the exact stderr line for an unknown option like "--prepare", and it checks that nothing is written to stdout. For an unexpected bare argument it only checks exit status 2 and that no extrusion_var_1.f2d or kalm3d_Var_1.vtk appears. A regression in that message would go unnoticed. I will assert that stderr is exactly one line, "kalmora: unexpected argument \"indata.txt\" (kalmora --help lists the options)", which matches the unknown-option wording. Before relying on that text I still need to check the parser's output.

I also want to cover --help combined with --prepare-only. It should exit 0 rather than start preparing. Checking the status is enough here, because the file-existence checks at the end of the test already catch a stray extrusion_var_1.f2d or kalm3d_Var_1.vtk from either call. I will not check stdout content for this case, since the help text may change.